The software renderer spends too much time on each frame. Every keyed sprite copy compares every pixel against the colour key again, even though most sprites never change. Every flip hands the front buffer to the back end even when the picture is identical to the one already on screen, as when a menu redraws the same frame. Frames that are unchanged should not be presented again, and keyed copies from unchanged images should be cheaper.

Today Surface has no memory of its own contents. A keyed copy_rect runs the per-pixel compare on every row, and a flip has no cheap way to know that the front pixels are the picture it last presented. I want two things kept on Surface itself. One is a cached description of where each row differs from the colour key, held as a mutable shared_ptr to a KeySpans that is built at the first keyed copy. The other is a counter of changes. Both have to be invalidated whenever the pixels change. The natural place for that is the non-const row(), along with put_pixel, which is where writers go. Anyone writing into `pixels` directly must call pixels_changed(), and copy_rect will do exactly that.

The spans are held by shared_ptr because the copy reads the source's spans and then calls dest.pixels_changed(), and dest may be the same surface as src. The caller keeps its own reference so the cache survives that reset. The const row() must not invalidate anything. Tests should pin down three things: repeated identical flips present only once, a change to the front surface is shown, and a new flipping pair presents again.